When the main window opens, it still loads an image format plugin to render its pictures, even though the build could provide those pictures ready-made. The window should start from images embedded at build time, with no image format plugin loaded at startup. Each embedded image must be identical to what rendering the source at that size would produce, so nothing looks different.

Today the window builds its startup pictures at runtime. For vector sources that probably means the SVG image format plugin gets loaded from the imageformats directory before the first paint, and that costs startup time. I want the build to produce the images the window needs at start and embed them, and the window to read those instead. I'm not just caching rendered images on disk at first run: embedding keeps startup free of the plugin every time. The risk is drift. An embedded image can fall out of step with its source, so the list of what the window needs at startup has to live in one place. The window exposes it through MainWindow::drawingsAtStart(), and the build and the test both read that list. Each entry carries a file and a pixel size. An empty size means the image is used as it is. A non-empty size means it is rendered at that size.

The test has to run first in the TestWindow slot order, because the later tests would load plugins into the process. After a repaint, it checks /proc/self/maps for any "/imageformats/" mapping. Then, for every entry, it checks that Drawings::embedded is non-null. It also compares the embedded image against a fresh QImage or Drawings::render result, converted to the same format so that a format mismatch alone does not fail the comparison.